When the desktop session ends while the player window is open, its X server goes away and the player is killed. The unpacked recording it was showing is left behind in the temporary media folder, and nothing in its error output says why it quit. The player should end cleanly in that case, remove the unpacked recording, and report that the display went away. A test should cover this.

Today, if the X connection drops, Xlib calls the I/O error handler that the toolkit installs. That handler only exits, so none of the player's cleanup runs and the media folder stays on disk. The signal waiter does not help, because no signal arrives. The loss is found on the main thread, and Xlib ends the process once the handler returns. So the main program needs its own handler, installed only when there is no page-view setting and the default GDK display is X11. That handler prints "the display went away" to stderr, calls CLocalRecorder::StopPreview to remove the recording, flushes, and calls _exit(1). Going through the toolkit's shutdown path is not possible here, since it would never get control back.

For the test I can't stop the shared Xvfb, because the other tests keep using it. I'll start a private XvfbServer and swap it into the fixture's `server` with std::exchange, which needs <utility>. A scope guard puts the shared one back even if an assertion fails. The test opens v0.gr and checks that the media folder exists. Then it stops the private server and checks three things: exit code 1, the folder gone, and the message in player.err. It sets player to -1 afterwards so teardown doesn't wait on it again.